Several test sources have lines that run well past the project's line-length limit. Examples are the long QTest::newRow data rows, a brace-initialised GridRow return, a QCOMPARE whose expected message ends in a trailing .arg(), and long chained builder calls in other test files. They are hard to read side by side and in review, and any file that gets touched ends up with noisy formatting churn. The wanted outcome is that these files match the project's formatter style, with lines wrapped within the column limit. Test behaviour, data values and row names must not change.

Today this test file has lines that go past the column limit. The row helper returns a GridRow with its whole initializer list squeezed onto two lines. Some data rows in the first data function are written on one long line: "+2 s, bid 30 s", "bid offset 0" and "local clock behind". The rows "offset brings it back" and "offset makes it ended" in the later data table are the same. The bid-offset error check chains .arg(text) directly after the closing line of a multi-line QStringLiteral, which makes it look as if .arg belongs to the literal's last fragment rather than to the whole string. None of this is wrong, but it does not match what the formatter produces. The sibling test files show the same drift: long QStringList rows, long AuctionRow builder chains, an eventFilter condition, and QCOMPARE calls.

I want to reformat only. I won't restructure the tests. I could pull the row data into local variables or helper functions to shorten lines, but that changes the tests' shape for no gain and makes later diffs harder to read. So I keep every streamed value in the same order. Where a row is too long, I break it after the newRow(...) call and put the continuation on the next line, indented, starting with <<. I leave short rows such as "no clock offset" and "bid offset 59" on one line, since they already fit. For the GridRow initializer I put the id on its own line and wrap the inner list. In the QCOMPARE I move .arg(text) onto its own indented line, so it is clear it applies to the concatenated literal.

Edge cases are mostly about keeping meaning intact. The adjacent string literals in the error message must stay adjacent so they still concatenate into one literal. The order of QTest columns and streamed values must not shift. Negated Duration expressions such as -Duration(0, 30, 0) must keep their unary minus attached. Row names must stay byte-identical, because QTest reports and any selective runs refer to them. In the other test files, the builder chains on AuctionRow and the concatenated gridFileRow byte arrays need the same care: only line breaks and indentation move.

For verification, the test binaries should build and report the same passing data rows as before. Row names and counts should be unchanged, and no data row should be duplicated or dropped. Re-running the formatter on these files should then produce no further changes.